Putting a plain number into a DATE, TIME or DATETIME field is accepted today even when it is no real moment. For example, INSERTing 20200101 into a DATE column stores a day number far beyond any calendar, and every later read of that row then fails. Such a value should be refused before the record changes, with error 30365 and a message like "Value does not fit field 'd' of type DATE". No row should be left behind.

Right now AssignFieldValue only special-cases null: it sets the null flag and returns. Anything else goes straight to WriteCursorField, which converts the variant to the field's storage type and writes it. For date-like types, that conversion of an integer like 20200101 does not fail. It just yields a day count, which is only discovered to be nonsensical later, when the value is read back and turned into text. So the bad row lands in the table and poisons every later read. I want the check at the same point the write happens, before the buffer is touched. There, each path that assigns a field value through this function gets the same guard.

Rather than writing my own calendar-range test, I can trust the existing conversions. I copy the value, convert it to the field's storage type, then convert to string, since that is the step that fails for no real moment. Any EKestrelException from either step becomes a new error with native code 30365, naming the field and its DataTypeName. Nulls and non-temporal fields skip the check entirely. The test should insert 20200101 into a DATE column and check both the code and the exact text. It should then confirm that COUNT(*) on the table is 0, so the failed statement leaves no row.